The output compressor can only run as its own separate pass. It follows its envelopes and applies its gains in one go, and only after the stereo phasers have finished with the buffer. The stereo phasers are about to finish the slice themselves: in their last per-sample loop they will mix in the dry signal and follow the compressor's envelopes. The compressor therefore needs two new abilities. It must take a new amount without processing anything, and it must apply its gains to both channels from envelopes that were followed elsewhere. The audio must stay sample-for-sample the same as today's separate pass.

Today OutputCompressor::process does two things. First, when the amount differs from amountInUse, it re-derives both channels' threshold, ratio, attack and release from the amount. Then, for a non-empty block, it hands off to compressStereo or compressMono, both of which go through compressInGroups. That routine follows envelopes into a two-slot buffer and applies the gain law group by group. For each channel it sets a bool if any envelope in the group reaches the threshold, and only then runs law.apply over the group's samples. Updating the settings and doing the work are tied into one call, and the gain step can only consume envelopes that compressInGroups followed itself.

The stereo phasers will follow the compressor's envelopes inside their own last loop. So before that loop runs, the compressor's settings have to match the amount for this slice. I'll split the amount update into a setAmount that process calls first. Someone else can then call it before reading the compressor's state, and the first call after prepare still applies because prepare resets amountInUse to -1. After the phasers return, the only work left is the gains. I'll expose that as a const applyGains taking both channels' envelope arrays. It is stereo-only, because only the stereo phaser path hands envelopes over. Mono keeps using process.

The gain step must be identical in both paths, so I'll pull it out of compressInGroups into one always-inline helper. It takes a law, the envelopes, the samples and a count of at most a group. While doing that, I'll replace the bool accumulated with |= by a count of envelopes at or above the threshold. A sum reduction vectorises where the flag does not, and the decision to skip stays the same.

The separate gain pass does not have to use compressInGroups' group size. Each law application is a long dependent chain, so I'll work through 32 samples per channel at a time, alternating left and right. That keeps several independent vectors in flight, and the tail gets whatever is left over. Regrouping cannot change the output: a group is skipped only when every envelope in it is below the threshold, where the law passes each sample unchanged anyway. The one gap is a NaN envelope, which compares false and could cause a group to be skipped where the other grouping would not. Such a NaN can only come from a non-finite sample in the same block, which the slice guard silences either way. I'll say so in a comment rather than pay for a check. A zero-length call just runs the tail with a count of 0 and touches nothing.

Outside this file, the header needs the two new declarations. The phaser's FollowingStages will carry the compressor and its amount, and processSlice will decide when to hand the following stages over. I still need to check that the phaser calls setAmount before it follows envelopes from the compressor's coefficients. Otherwise the first block after an amount change would follow with stale settings. Its envelope-following code also has to match the recursion inside compressInGroups exactly.

A test should run the same stereo signal two ways. One is process on a compressor. The other is setAmount, envelopes followed by the phaser path, then applyGains on a second compressor set up the same way. It should require bit-identical output. The cases to cover are block lengths that are and are not multiples of 32, blocks entirely below the threshold, blocks that cross it in the middle of a group, amount changes between blocks, and an empty block.